The test helper header declares capMemory publicly, yet it only makes sense inside the death-test child that refusedWithCappedMemory runs. Nothing outside the helpers should call it. Make it internal to the helper implementation, document the cap on refusedWithCappedMemory, and tidy similar loose ends in the helpers.

Right now the header exposes capMemory(long mib) with its own comment. It caps the process's address space at current use plus mib MiB, and under AddressSanitizer it does nothing. refusedWithCappedMemory's comment then points back to it with "capped so (capMemory)". Capping the address space of the main test process would hurt every test after it, so the function is only sensible inside the child process that refusedWithCappedMemory starts. A public declaration invites misuse.

I'll drop the declaration from the header and mark the definition static in the implementation file. refusedWithCappedMemory's comment will describe the cap itself, including the AddressSanitizer exemption, so nothing is lost. The implementation file also wraps analyse in an anonymous namespace, so I'll switch it to static as well, to match. While I'm there, exampleSettings can use batchFolder() instead of copying the example setting directory by hand. I still need to check that batchFolder produces an equivalent copy. I also need to search for other callers of capMemory, since any left would fail to compile. No behaviour changes, so the existing death tests that go through refusedWithCappedMemory are the check.